When a card carries a stream in no standard display mode, such as 320x240 at 30 frames per second, the window's display mode label shows "Unknown". The mode the card makes up for it should instead appear under the card's own name for it (for example "320x240p30"), so users can see what format is actually arriving.

Today displayModeToString only looks codes up in the fixed displayModes table and returns "Unknown" for anything else. A card, including the virtual one driven by a GStreamer pipeline, can make up a mode for a non-standard stream and give it a name through IDeckLinkDisplayMode::GetName. That name is never kept, so the label falls back to "Unknown". Rather than build a name from width, height and rate myself, I want the driver's own name. I plan to keep a mutex-guarded QHash from mode code to name, and fall back to it only when the static table misses. That way standard modes keep their table names. Names are fed in from DeckLinkDevice::Init while it iterates display modes, and from VideoInputFormatChanged whenever newMode is non-null, even if the device is not following detected formats. The callback probably runs on a driver thread, which is why the lock is needed.

The test configures a single virtual card with a 320x240, 30/1 videotestsrc pipeline. It starts it, waits for lbl_leftDisplayMode to read "320x240p30", stops it, and checks that live views clear and no modal dialog appears.